The notice shown when the terminal is smaller than vtwcfg needs is built privately inside one source file. It cannot be reached from tests or from other code. Make that message available through the presentation interface so its wording can be checked and reused.

Today tooSmallNotice sits in this file's local code next to showInterval. It builds the full-screen text from the terminal's columns and rows plus screenColumns and screenRows, and it tells the user to enlarge the terminal or press F3 or Ctrl-C to quit without saving. Because the function is local to this file, nothing else can call it. In particular, a test cannot assert on the exact message or feed it through wrapWords at a narrow width. I am moving the function, unchanged, into the file that already holds presentNotice and wrapWords, and declaring it in that header with a comment.

I prefer this to copying the string into tests, because a copy would drift. Callers in this file still need a look: they should now reach the function through the header's declaration, and screenColumns and screenRows must be visible where it now lives. A test should pin down the exact text for a given size, for example one below the minimum, and confirm that it wraps cleanly.